The header for the progress interface also declares the programmer that forwards engine progress to a window, the worker thread that runs a programming job, and the join object that a window uses to end its job. Its source file also holds all of their code. Anyone who wants only one of these pulls in the others along with the thread and programmer headers. I want each of these classes in its own header and source file, with the progress interface left on its own. Nothing should change in behaviour. Readers and tests can then include just the unit they use.

Today this header holds four classes. CHexProgrammerEx derives from CHexProgrammer and passes ProgressStart, ProgressStep and ProgressEnd on to an IProgressDialog. IProgressDialog is the mixin that owns the job. CWorkerJoin, when it is destroyed, cancels the job and deletes the worker. CProgrammerThread runs write and verify, or read, then ShowResult, ForgetProgrammer, and finally releases the programmer. The header includes velthread.h only for the thread class, and the matching source file holds the bodies of all four classes. That coupling is the whole problem. There is no functional bug here.

I will move CHexProgrammerEx into a header of its own. The interface header will include that header instead of hexprogrammer.h, because IProgressDialog still refers to CHexProgrammerEx in ForgetProgrammer and in the pointer it guards. CWorkerJoin and CProgrammerThread also get their own headers. The interface header keeps only forward declarations of them, which it already has. That is enough, because it only names them for its members, such as m_pWorkerJoin, and for access from the join. velthread.h is no longer needed here. I will add veltrace.h, because something left in the interface or its source probably still traces, and before this it got the trace macros indirectly through the headers I am removing. The header comment changes to describe only the progress interface.

The interface's source file still calls into the worker, for example to delete it, so it will include the new thread header. CWorkerJoin reaches into the window's m_pWorkerJoin, Cancel and DeleteWorker. I need to check that the friendship or access it depends on stays declared in IProgressDialog after the move. The thread tests now need the thread and join headers directly, because they will no longer get them through the interface header. Any other users of CHexProgrammerEx, such as the dialog windows, need a look for the same reason.

No behaviour changes, so the existing tests are what guard this. The test where a window goes away while its job runs should still find the job cancelled and finishing with ERR_CANCELLED. It should also be made deterministic: the blocked packet should be answered only after the join has set the cancel flag, staying within the request time-out. The dialog's close handling is worth covering for both write and read jobs while they are at it.